Quilvane gives no way to bring the wallpaper session back by itself after a login. Users have to start the app by hand each time. The main window's menu should offer a "Restore at Login" choice. It should show a check mark while the login entry exists and toggle that entry when picked. The mark has to match reality even if `quilvane --autostart` changes the entry while the window is open. While in this window, the tab icons should look sharp on 150 % and 200 % screens instead of being enlarged, and the window title should be translatable.

Today the main property sheet builds its menu bar from MainMenu() through BuildMenuBar and sends every command to OnCommand. No menu item exists for login restore. The app side will handle ID_RESTORE_AT_LOGIN by calling SetAutostart(!AutostartEnabled(), ...) and reporting any error. The sheet's job is only to show the current state. I can't set the checked state once at OnInitDialog and leave it. The entry can be added or removed from outside, for example by a `quilvane --autostart` run while this window is open, so a cached flag would go stale. I'll make the action checkable and set it from AutostartEnabled() at start. I'll also connect the owning popup's aboutToShow signal so the state is read again each time the menu opens. That is cheaper and simpler than watching the file or registry.

I don't want to assume which popup holds the item, even though the menu test expects it in the first one, between the separator and "&Quit". So I'll walk m_menuBar->actions(), skip any without a submenu, and ask FindMenuCommand for ID_RESTORE_AT_LOGIN in each. The lambda captures the action, and the action serves as the connection context, so the connection goes away with it. The menu test should pin the new item's text and id, and its position in the first popup.

For the tab icons, AddPage currently cuts one pixmap from the strip with StripImage and wraps it in a QIcon. On a scaled screen that single pixmap gets stretched. I'll use StripIcon instead, which should give an icon drawn for each scale it is shown at. The null check now falls on LoadBitmapResource, so a missing strip still means no icon rather than an empty one. This follows the same idea as the tip dialog's bulb, which is now drawn at the painter's device scale.

The rest is housekeeping. AnimatedRects, MenuTemplate, ModalRun, TrayIcon and WinApp now live under widgets/, and TrayRect under app/, so the includes follow them. session/AutostartEntry.h is needed for AutostartEnabled. The title moves from QStringLiteral to tr("Quilvane") so a translation can supply it.